Several table-driven session tests stop at the first row that fails a setup step. A failed server start, a null session or an unexpected return code ends the whole test, so the rows after it never run and their results go unreported. One test also requires exact receive-buffer sizes after a failed message, which ties it to the library's current growth steps rather than to the behaviour that matters. Each row should report its own failure and let the remaining rows run. Tests should never read past a failed step, and the buffer check should state the real guarantee.

In these tests each row of a `cases` or `kConstructors` table runs inside a `for` loop. Setup steps such as `server.start(...)`, the `Session` check, `zeqRecvMessage` and `call(...)` use `ASSERT_*`. An assertion returns from the whole test body, so one broken row hides every row after it. When several rows fail for different reasons, only the first is reported. The goal is for a row's failure to belong to that row.

Plain `EXPECT_*` is not enough for the steps a row cannot proceed without. If `s` is null, the next lines dereference it. If `numberVariables` is not 2, `r.varList->next->valueStr` may read through a null pointer. So I need a check that records a failure and then moves to the next row. I'll add a small macro, `EXPECT_OR_NEXT_ROW(cond)`, which calls `ADD_FAILURE()` with the condition text and then `continue`s. It cannot use the usual `do { } while (0)` wrapper, because a `continue` inside that would target the wrapper loop instead of the table loop. That means it only works inside a loop body, which is the only place I use it. On `continue`, the `TlsServer` and `Session` objects in the row's scope are destroyed normally, so nothing is left running. The socket test file needs the same macro for its own table loops, so it gets a copy there.

Not every assertion needs to skip the row. Where later checks are still meaningful after a failure, a plain `EXPECT_*` is enough. That covers the `getsockopt` for `TCP_NODELAY`, `zeqSessionSetAuthenUser` on the shared session, `zeqSessionSetDeadline`, and the large send in `LargeRequestGrowsTheSendBufferOnce`. For the variable list, I check the count with `EXPECT_EQ` and read the values only when it equals 2. In `GetRequestAnsweredByResponse`, a reply code other than 1 skips that row's checks. `ReceiveDeliversWholeMessagesAndGrowsTheBuffer` is different. Its rows read successive messages from one stream, so a message that is not read whole leaves the stream's position unknown. There I `break` rather than continue, because later rows cannot be read meaningfully.

`ReceiveRefusesBrokenHeadersAndStreams` also pinned `recvBufSize` to exact values per case: `ZEQ_SESSION_BUFSIZE` by default, 512000 and 256000 for the two large ones. Those numbers describe the current growth steps, not a contract. What should hold is that the buffer never shrinks below `ZEQ_SESSION_BUFSIZE`. Also, whatever the header announces, a failed message's cost stays proportional to the bytes that actually arrived. I drop the per-case `bufSize` field. I compute the bytes that arrived as the stream size less 32, probably the header's length, and clamp it at zero for short streams. The check then becomes at least `ZEQ_SESSION_BUFSIZE` and at most the larger of that and twice the arrived bytes plus 2. This bound is the important one for the row that announces 2147483600 but sends 300000. It rules out allocating what the header claims.

A few edge cases need care. The subtraction must not wrap for streams shorter than 32 bytes, hence the conditional. The comparison is done in `long long` through `std::max<long long>`, which needs `<algorithm>`. In the constructor loop the session is a raw pointer, so skipping after a null result leaks nothing.

The tests should keep proving what they did before: connection flags, stats deltas, the error text and the version byte. A broken row should now produce one labelled failure, and the remaining rows should still run and report. I'll check that each macro use sits inside a `for` body and not inside a lambda or nested loop. Otherwise the `continue` would not compile or would bind to the wrong loop.